The Win32 fit test for the main window checks that checkbox captions fit, but it never checks push button captions. The Browse… button's caption could be clipped at high DPI and nobody would notice. Buttons should be checked for fit too, with the Browse button showing during the test.

Right now Misfits looks only at buttons whose BS_TYPEMASK is BS_AUTOCHECKBOX or BS_CHECKBOX. For those it measures the caption against r.right less 18 pixels scaled by MulDiv with the DPI. Push buttons fall through untouched. MainWindowWithItsLongestTexts also never sets a file chooser on the model, so the Browse button probably stays hidden in the window it checks. Its caption is never measured.

I'll treat BS_PUSHBUTTON and BS_DEFPUSHBUTTON the same way as checkboxes, but allow a smaller 8-pixel margin scaled by DPI. A push button has no check glyph, only its border and padding. In the test I'll hand the model a FakeFileChooser before Form_Load so the button is shown. Turning this on may show that the Browse button is too narrow. The layout then needs to widen cmdBrowse and shrink txtExecute to match. The test should report any push button whose text runs past that limit.